Rebuilding the root background picture is slow whenever it needs a fresh image. The new picture's memory arrives from the system one page at a time, on first touch, and that dominates the cost of the build. The build paints the whole picture anyway, so it should get its memory without paying that per-page price.

Right now, when KeptBackground doesn't hold a matching picture, RootBackground::paint creates a plain cleared RGB juce::Image of imageWidth by imageHeight with SoftwareImageType. The build then paints it all over, because the background shows between the panels on every row. Each page of that image costs a fault on first touch, and that costs more than painting the page. PictureMemory now lets a caller say how much of a new picture its first build covers. When a fresh image is needed and the caller passes Coverage::whole, it gives back mapped-in-one-go memory.

The fix is to take the picture from PictureMemory with Coverage::whole instead of constructing it directly, and to include PictureMemory.h. The default, Coverage::parts, is wrong here because this build is never just a few strips. I keep RGB and clear set to true, so the picture still starts clear. The test should pin down that a mapped picture of each format, at odd widths, starts clear, paints, draws and copies exactly like a plain software image, including the last pixel of the last row.